Field points that lie on a body's hull currently get the wrong potential and velocity. The field sums there return only half the body's value, the mean of the fluid solution and the interior solution. Users who put field points on the hull, for example to read pressures on the wetted surface, need the body's full value at those points, and the same results a body point at that position would give.

FLDPTHI evaluates every field point through the span sums. A point on the hull sits exactly on the singular surface, so the result is the average of the two sides. The fix is to skip those points in the parallel loop. They are the points flagged by IFPHULL(1, i) > 0, which gives the patch, with UVFPHULL giving the parameters and IFPHULL(2, i) the image. Afterwards I evaluate them as body points. BPBVBPTH already does this, but only through the tabulated body points indexed by J. So I am exposing a declared entry point that takes a patch, (U, V) and an image directly. It computes the basis functions and the geometry, then reuses point_values, handing results back through a std::function callback. That is why <functional> is needed in the header.

pole_row currently reads XUBP, XVBP and UVBP by body-point index. It has to take ip, u, v and the tangents explicitly so both callers can share it. The comment in FLDPTHI says the hull value is half the body's value and that the diffraction value also stands for the incident wave. It also scales by PI2, which I still need to check against the field normalisation. Diffraction is written only when headings exist and IPERFL is 0. A test should place a field point on the hull and compare it against the matching body-point output.